Today the tournament database keeps a player's password as the lowercase hex MD5 that the game client sends at login, and login just compares it directly. Because that MD5 is exactly what login accepts, anyone who can read the database file, including its write-ahead log, holds a working credential. Only a salted, slow hash of it should be stored, and login must keep working for the same MD5. Setting a password must report failure instead of failing silently. The server must also stop taking the password on the command line and read it from the `KORVA_SENHA_JOGADOR` environment variable.

Right now `definirSenha` lowercases the incoming MD5 and writes it into the `md5` column of `jogadores`. `login` reads that column back and accepts the player when the stored text is non-empty and equals `minusculas(md5)` under a plain `==`. The value in the file is therefore the credential itself. The server also lets the operator pass it as `--senha-jogador`, which puts it in the process list.

The client protocol fixes what arrives: a hex MD5 of the password. I can't change that, so the thing to protect is the stored copy. Hashing it once more with an unsalted fast digest would just produce another fixed, cheap string. I'd rather use crypt(3) through the reentrant `crypt_r`, with a salt from `crypt_gensalt_rn`. Passing a null prefix lets the library choose its preferred method and cost. The result is a self-describing string carrying the method, setting and salt. That means `login` can simply re-run `crypt_r` with the stored string as the setting and compare the output to what is stored. No separate salt column and no scheme bookkeeping are needed. I'll rename the column to `senha`, since it no longer holds an MD5. I'll also compare the two strings with a small loop that doesn't exit at the first differing byte.

For edge cases, crypt signals failure by returning null or a string starting with `*`. Both paths must be treated as refusal. `login` treats them as a login failure, and `definirSenha` returns false without touching the row. An empty or missing stored value still means the player cannot log in. The salt and hash are computed before taking `mutex_`, so the slow hashing doesn't hold the lock, and only the UPDATE runs under it. The schema only says `CREATE TABLE IF NOT EXISTS`. A database file created earlier probably still has an `md5` column and no `senha` one, so how existing files are handled needs a look.

`definirSenha` changes from void to bool, and the header comment has to say that only a salted hash is kept. In `servir`, the password now comes from `KORVA_SENHA_JOGADOR`. A value that isn't hex MD5 exits with 2. A false from `definirSenha` prints a message and exits with 1 rather than starting the server. The `--senha-jogador` option goes away from both parsing and the usage text.

The proxy login test should assert that `definirSenha` returns true. It should then read every file in the database folder, the WAL included, and check three things: neither the uppercase MD5 it passed nor `5f4dcc3b5aa765d61d8327deb882cf99` appears anywhere, and a `$y$` hash does. The existing login through the proxy then confirms the round trip still accepts the same MD5.